The test data in this audit-trail test file is hard to read. The formatter has broken the sample entries in sample_trail and the rows of the filter test's data table across many lines, one short string per line. As a result the five filter inputs of a row no longer line up with the expected sequence numbers, and a reviewer cannot see which column holds which value. I want every sample entry and every data row on a single line, laid out as a table, and kept that way on later formatting runs. The test cases themselves must not change.

Two blocks of test data are the problem. In sample_trail, the array of Made values has been wrapped unevenly. Some entries sit on one line, like the os:bob calibration and the carl instrument change. The first anna entry and the bob delete entry have each field on its own line. The data function for the filter test is worse. Each QTest::newRow call chains six operator<< pieces, and the formatter aligns every empty string under the row name, so one row takes five lines. It is hard to tell whether "2026-12-05" is the from value or the until value. The expected seqs, a QStringList of sequence numbers, end up stuck to the last input.

The cause is the formatter. It breaks a long streamed expression at each operator<<, and it breaks long brace initialisers at each element. Reflowing by hand would not last, because the next formatting run would undo it. So I want the formatting kept off around these two blocks only, with clang-format off and on comments. Turning the formatter off for the whole file would be too broad, and so would changing the project's style settings.

For the data rows, a small local lambda named row helps readability beyond the formatter issue. It takes the name, the five filter strings as const char pointers, and a const QStringList reference for seqs, and it calls QTest::newRow with the same stream order. Every call then becomes row(name, number, user, action, from, until, {seqs}), and the argument order matches the addColumn order above it. Braced lists convert to QStringList through the parameter, so the explicit QStringList{...} wrappers can go. The "nothing found" case can pass an empty {} in place of QStringList(). Streaming a const char pointer into newRow should build the same QString as the string literals did. I still want to confirm that the column types for number, user and action are QString like from and until. Only from, until and seqs appear in the lines I am editing, so it is probably true but worth checking.

I could have kept the newRow chains and only wrapped them in clang-format off. That still leaves six stream operators per row, which is noisy. The lambda is cheap, local to the data function, and leaves nothing behind in the class.

In sample_trail, wrapping the array in clang-format off lets me put the anna entry on one line. The bob delete entry keeps its long description initialiser on a continuation line, since it would be very wide otherwise. The empty {} entry still marks the fifth line, which gets the hand-edited broken text. The loop that builds the trail and its comment stay exactly as they are.

Nothing about behaviour should change. The sample entries and the ten rows with their names and expected seqs stay the same: none, number any case, user any case, system's user too, action, one whole day, from a day, until a day, all must hold, and nothing found. That includes the blank in the none row where the damaged fifth line sits. The check is that filters_narrow_the_rows runs the same rows under the same names and passes as before. Row names must stay identical so that any selection of a row by name keeps working.